The main window's bridge should answer only the app's own documents. Today the host decides who is calling from the page address it reads when a message arrives. The host should instead be reached only through the app's own documents, and should bring the window back to the app when it shows anything else.

Today `bridge_handler` receives the message together with a `page_uri` that `current_uri()` reads from the view when the call is handled. That address can differ from the document that posted the message. The channel is registered with no world, so any script in the top frame can post to it. The token is also baked into a top-frame script once, through `bridge_script(token)`.

Rather than tighten the address check, I want to take `page_uri` out of the handler. The channel moves into a host-only script world, where a relay script forwards calls. Scripts are injected only on the private origin. On each load of a private-origin document, a new token is handed to the relay through `evaluate_script_in_world`. If a loaded document is not on the private origin, `load_uri` sends the window back to the start page. That means replacing `current_uri` on `web_view` and updating the fake window. Tests should pin down that a foreign load journals a reload and no world script, and that the token changes with every load.